The exchange folder check on this side and the check in the bridges use different rules. A folder that one end accepts can therefore be refused by the other, and their error messages differ too. Both ends should accept and refuse the same exchange folders, and the reasons they give should be equally clear.

CheckPrivateFolder currently does its own lstat. It accepts only a directory owned by geteuid() whose full mode bits, including setuid, setgid and sticky, equal 0700. It gives two terse messages. The bridge side, CheckFolder in the LW paths code, followed links, created missing folders and refused only group or other write access. So the two ends disagree about what an acceptable folder is. I'm moving that rule into one place, CvOpenPrivateFolder. It opens the path with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor, and requires this user as owner and 0700 in the permission bits, ignoring the bits above those. CheckPrivateFolder then calls it with create set to false and closes the descriptor. Patching each check by hand would let them drift apart again.

There are edge cases to check: an empty path, a symbolic link in the last component, a regular file, another owner, and a mode of 2700. A folder with mode 2700 now passes, where the old check refused it. Tests should pin that down, along with refusal of a link and refusal of mode 0750. The header comment needs to name the shared rule.